The main window has no way to turn on keylock for either deck. Changing a song's speed to match tempos also shifts its pitch, so a sped-up track plays out of key. Each deck needs its own on/off switch beside its tempo readout. The switch should look lit while on, and the setting should carry over to the next song the deck plays.

Right now each deck's tempo readout, LabelTempoLeft and LabelTempoRight, is 75 wide and nothing sits next to it. The channel can probably already do keylock, since FChannel has Keylock and SetKeylock that the deck controller can forward to. What is missing is a control in the window. I'll narrow both readouts to 63 and put a 10×10 padlock button at each readout's outer end. The left readout moves to x 86 with the button at 75. The right readout stays at 249 with its button at 313. The off, on and pressed looks come from new Keylock artwork, which needs drawing in the skin generator. I load each look once and share it between both buttons. The controller also needs Keylock and SetKeylock, the form needs declarations for both buttons, and the click handlers get wired in CreateDecks next to the sync buttons.

ToggleLoop suggests reusing ImgBtn1's hover picture as the "on" look, but that ties the look to another button. Instead, ToggleKeylock flips the deck's state and sets both Picture and Pic to the on or off artwork, so the lit look stays under the pointer too. A test should check several things. Clicking the left switch changes only the left deck's keylock. The picture changes, and Pic matches Picture. With keylock on, a 440 Hz sine played 12% faster keeps its 440 Hz pitch. With keylock off it rises to about 493 Hz, and the off picture comes back.